When I copy files into a destination that already holds some of them, every file gets copied again. I want a setting in the main window to leave out files that are the same as what the destination already has. It should apply to copies only, and it should be remembered between sessions like the other options. It should be off by default. Users who never turn it on should see their settings file come out byte for byte as it does today, so existing files do not change just because the program was updated.

Today the settings file's OPTION section carries a fixed set of keys. These are SUB_DIR, KAISOU_MUSHI, the target and criterion keys, COPY, TIMESTAMP and LOGGING_COPY. loadSettings reads each of them with a default, and saveSettings writes every one on each save. THREADS is the exception: it is read but never written, so a file that lacks it stays without it. Nothing says whether a file already present at the destination should be skipped.

I am adding a skipSame flag to StoredSettings, stored as OPTION/SKIP_SAME and defaulting to false. Loading is simple: read it with a default of 0. Saving is the tricky part. If saveSettings writes it every time, as it writes the older keys, then the first save after upgrading adds SKIP_SAME=0 to every user's file. I don't want that. If I treat it like THREADS, saving would never write it, and a checkbox that can't be saved is useless. So the rule is in between. The key is written when the box is on, or when the file already holds the key, and in that second case it is written even when the value is off.

To tell whether the key is present, I read it twice with the profile API, once with default "0" and once with default "1". If both reads return the same text, the key exists, whatever its value. That avoids parsing the file myself.

The window needs a new checkbox that is loaded from and saved to the settings. It goes in the busy-controls list so a run disables it. It should be enabled only while the Copy radio is selected, and it keeps its check while disabled. That means re-evaluating it on the Copy and Move commands and at startup. enterIdleState also needs care: it must skip the new box in its blanket re-enable and call the copy check afterwards. Other files also need updating: the dialog template grows to make room, readRunOptions and storedSettingsOf carry the flag, and the run code presumably has to honour it, which I still need to look at.

The settings tests should pin down several things. With no file, skipSame is false. The first save with the flag on writes SKIP_SAME=1 alongside the other keys, and it reads back. A dedicated test should save defaults twice and compare the raw bytes to show the key never appears while it is off. Then it should turn the flag on and back off, and check that exactly one SKIP_SAME entry exists each time with the matching value, and that loadSettings agrees. The window tests should cover the new control's position, the larger dialog height, its place among the busy controls, and its loaded state.